The test fixtures that build synthetic MPEG-2 TS packets, PES headers and DV frames do not match the project's automatic formatting. Several statements run past the line-length limit, and some brace lists and signatures are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so any format check fails and unrelated edits pick up noise. The file should be reformatted so the formatter leaves it untouched. Every generated byte must stay exactly the same, because many indexer tests depend on these fixtures.

The fixtures build test input by hand. `putTimeStamp` packs a 33-bit timestamp into the five PES marker bytes. `TsPayloadPacket` wraps a payload in a 188-style TS header with an optional adaptation field. `VideoPes` emits a video PES with PTS/DTS, an optional sequence header, a picture start and a slice. `TshvAuxPes` builds the private-stream-2 "TSHV" auxiliary PES. `MtrmDvpkPacket` builds an adaptation-only packet carrying "DVPK" and its packs. The logic is fine. The problem is layout: several lines are wider than the column limit the formatter enforces, and the formatter would wrap them differently. The neighbouring DV generator source has the same problem, with over-long `std::chrono` expressions, brace-initialised returns and misaligned trailing comments. So this is a tree-wide formatting pass, and this file is one part of it.

The cause is plain. These lines are wider than the limit or wrapped differently from what the formatter produces. Examples are the `b.insert` of the mid/low timestamp bytes, the `TsPayloadPacket` signature with `std::optional<uint8_t> adaptationLength`, the one-line `if (sequenceHeader) b.insert(...)`, the initialiser of `b` in `TshvAuxPes`, and the header list in `MtrmDvpkPacket`. The longer first line of `TsPayloadPacket`'s body already fits, so it can stay as it is.

I will apply the formatter's own output rather than hand-wrap to taste. Any hand layout that differs from the tool would simply be reverted on the next run. That means accepting some forms that look clumsy. `MtrmDvpkPacket`'s twelve-element header comes out one element per line. `TshvAuxPes` breaks right after the opening brace. The `if (sequenceHeader)` body moves to its own line without braces. I could fence the byte tables with formatter-off comments to keep them compact, and the dense hex lists arguably read better packed. But sprinkling suppressions into test fixtures is worse than a slightly tall list, and the formatter's result is still unambiguous.

The main risk in a reformat of byte tables is changing a value by accident. For example, a `183` or `0x20` could get dropped or duplicated while a brace list is being rewrapped, or the order of `mid >> 8`, `mid`, `low >> 8`, `low` could get swapped. I will compare each rewritten initialiser element by element against the old one. The list for `MtrmDvpkPacket` must still be `0x47`, the two PID bytes from `kAuxA2Pid`, `0x20`, `183`, two zeros, 'D' 'V' 'P' 'K', and a zero, before the packs are appended and the packet is resized with `0xFF`. Moving the `if` body onto its own line must not pull the following picture-start insert under the condition. That insert is a separate statement after the semicolon, so it stays unconditional.

Nothing else in this file needs to change. No declarations move, no includes change, and the `Append`, `DatedDvFrame` and other fixtures already conform. The header declaring `TsPayloadPacket` probably carries the same long signature and should be checked, as should the test files that call these helpers. The indexer tests' `chunkOf` call is being rewrapped too.

No new test is warranted, because behaviour does not change. What pins this down is that the existing indexer and DV generator tests keep passing unchanged, since they consume these exact bytes, and that running the formatter over the file afterwards produces no changes.